After a "Read param", the window writes the backup of the settings it just read before it gives control back. The user waits on the disk every time. The backup should be written in the background while the user looks at what was read. A failure must still be reported to the user. No backup may be lost if the window closes right after a read.

Today btVersionClick calls backupSettings synchronously on the GUI thread. That function writes the JSON and keeps the newest 1000 files, so the read's finish includes disk time. I want a small writer that owns one thread and a queue of jobs. A job holds the port, a copy of the record, and a callback. The thread starts lazily on the first add, so start-up pays nothing. The jobs run in order, one after another, so two backups never race on the folder's pruning. The callback runs on the worker thread, so the form has to hop back with a queued invokeMethod before calling InfoInfo. The form gets a BackupWriter member.

The destructor sets ending_ and joins. run only returns when the queue is empty, so everything queued is written before the window dies. It keeps a busy_ flag, and waitUntilWritten waits on an empty queue with nothing busy, which tests need. The callback runs outside the lock so that a slow callback doesn't block add. A test should queue about twenty backups, destroy the writer, and check that every file exists and reads back whole. It should also check that a blocked folder reports its error once per backup. The bench's start-up measurement should probably run first so the rows after it don't skew it.